The game has no way to save a screenshot, so a player who wants to keep a frame has to reach for outside tools. Pressing F12 should write the current frame as a picture into the player's pictures folder. That folder should be the one the desktop names in user-dirs.dirs, which on a German desktop is often ~/Bilder rather than ~/Pictures, with ~/Pictures as the fallback. If the frame cannot be saved, the game should warn why. Pictures must land where the player's own tools already look for them.

Today this file finds only the data and config folders: `playerFolder` reads XDG_DATA_HOME or XDG_CONFIG_HOME and falls back on HOME. Nothing locates the pictures folder. The XDG convention for that folder is not an environment variable. It is a line in user-dirs.dirs inside the config home, written as XDG_PICTURES_DIR="$HOME/Bilder" or as an absolute path. Rather than look for a library or shell out to xdg-user-dir, I want a small parser. I split it into a pure function over the file's text and HOME, plus a wrapper that reads the file, so the parsing can be tested without touching the filesystem.

The config home here is `playerFolder(Config).parent_path()`. This probably assumes `playerFolder` returns a game subfolder of the config home, which is worth confirming. The parser starts from home/Pictures, or from an empty path when HOME is unknown. It walks the text line by line, skips leading blanks, and requires the exact key with its opening quote and a closing quote. Only spaces, tabs or a trailing \r may follow the closing quote; anything else marks the line as damaged and it is skipped. "$HOME" counts only when followed by '/' or by the end of the value, so "$HOMEX" is rejected. Other relative values are ignored, and a value starting with '/' is used as it stands. The last good line wins. I read at most 16384 bytes, since the file is a few lines long. A missing file gives gcount zero and an empty text, which yields the default.

A test should pin down these cases: $HOME and absolute values, the last line winning, damaged or relative lines leaving the default, CRLF endings, and an empty HOME. The game-level test writes home/.config/user-dirs.dirs pointing at Bilder and expects F12 to leave files under Bilder/Korvel. The header needs both declarations, and the F12 handler elsewhere still has to use the result.